The checks on a capture's data, that a link's home_transform is 4x4 and that the stored screw list has shape (6, n) with finite entries, exist only in the Python binding layer and throw Python errors there. Code that reads captures without Python cannot reuse them. I want these rules to live with the capture definitions and work without Python. Python users must still get a ValueError with the same message text.

Right now capture_of_meta loads home_transform through numpy, checks ndim and shape in place, throws nb::value_error with a message built from the link name and shape_text, and copies 16 doubles into link.home. read_screw_list applies the (6, n) rule inline. A negative n_joints accepts any n greater than zero, otherwise the column count must equal n_joints. It then calls require_finite with kScrewFile. Because these rules are tied to nanobind, nothing outside the bindings can enforce the same contract. The arm_scene and mesh check code repeat the same pattern.

I'll move both rules into the capture header as capture::home_pose, which returns a Mat4, and capture::check_screw_list. They take an ArrayView<double> and throw std::invalid_argument, so the header needs array_view.hpp and <stdexcept>. At the binding call sites I pass the Array<double> straight through. I still need to confirm that Array converts to ArrayView. I'm relying on nanobind mapping std::invalid_argument to ValueError, so Python should probably see the same exception type and identical text. link.home is assigned the returned pose instead of being emplaced and then filled. Tests should check that a 3x4 home_transform and a wrongly shaped or non-finite screw list raise ValueError with unchanged messages, for both n_joints = -1 and a fixed count.